The trainer reads data and weights files of any size and lines of any length. A huge or malformed input can exhaust memory before any error appears. It also cannot read data piped in on standard input. Users want the sizes refused before the read, with defaults they can raise, plus "--data -" to read standard input.

Today Options carries data_path, with empty meaning the built-in Mackey-Glass series. It has no place for size limits. So load_data calls read_csv on the path with nothing to bound it, and prepare calls read_weights_file the same way. The options struct has to grow two fields. max_file_size is an optional uint64_t, because leaving it unset must fall back to different defaults for data and for weights. One number with a zero sentinel could not tell those apart. max_line_length is a std::size_t where 0 means the default, since a line is held whole in memory. That needs cstddef. I also document that a data_path of "-" means standard input.

The parser must reject a line length above SIZE_MAX / 2 as more than the machine can address before narrowing it. check_paths must not treat "-" as a file an output could overwrite. The description of the data should read "standard input". Tests should pin down the unset versus set size, and 0 versus an explicit line length. They should also pin down that an oversized line length is refused with exit status 2.